The context object still carries a shared grab-bag record of program state. It holds the title, the connected flag, the link status, forced sending and today's date, and any procedure can write any of these. The link state in the caption can drift from what the link itself knows. Each value should live with its owner, and the context should keep only the program's title, set once at start.

Right now Context holds a public ProgramState st beside FormState form. Callers write st.Connected after pxCheck, set st.LinkStatus and st.ForceTx in loadSequence, put st.Today there, and set st.AppTitle. The link's answer is therefore stored twice, once in the link and once in st, so the two can disagree. Forced sending is a link property but sits in a loose flag. I plan to take ProgramState out of Context entirely and drop its include. The title stays, since nothing else owns it, as a private m_appTitle with appTitle() and setAppTitle(). The comment at the top of the class should no longer mention shared state.

Everything else goes to its owner. Forced sending and answered move onto Link, the caption takes linkState(ctx), and the list day moves to Scheduler. captionText then takes the title, link state, minimized flag and pending text, not the whole context. Every user of ctx.st needs a look, including runEntry, loadSequence, acceptSettings, reloadAll and the tests. Before setAppTitle is called the title reads empty. The tests should pin that the caption equals the title plus linkStateText(linkState(ctx)) with and without forced sending, and that closed or pulled ports read as not connected.